The tickets-file benchmarks stop at 10,000,000 tickets, about 100 MB. That is too small to show how the file operations behave on the large files real users build. The sort of ticket numbers has a ratio only against the plain read-and-copy floor, so nothing says how close it comes to the best sort one could write by hand. The reduction is measured at 80% and 5% but not at a middle share. The benchmarks should cover a 50,000,000-ticket file, time the sort against a hand-written sort that is first checked to give identical output, and add a 50% reduction.

Today every benchmark in this file takes its sizes from Sizes, which registers 1,000,000 and 10,000,000 tickets in milliseconds and real time. The header comment says the files are about 10 and 100 MB and are made in a temporary folder at first use. Adding a third argument of 50,000,000 is the smallest way to get a roughly 500 MB case. Because every benchmark applies Sizes, they all pick it up. The file-creation helper behind TicketsOf probably caches per size, but I should check that generating 50 million tickets once is acceptable. That check matters most on a tmpfs through HALVICOR_BENCH_DIR, where memory is the limit.

The sort itself is changing. SortedWriter now looks up a Pick 4 ticket's sorted text in a 10,000-entry table indexed by the four digits' value, where it used to sort the digits in registers. Its natural floor is a hand-written version of that same idea. The filtering benchmark already measures against hand-written code in handfilter.h, so I'll put the hand table sort there as yardstick::TableSortPass and include handfilter.h here. A new floor that lives in the same file as the reader and copy floors would duplicate the table logic somewhere else. This keeps all the hand-written yardsticks together.

A ratio against a floor that writes different bytes means nothing. So BM_SortTicketNumbersAgainstTableSort first copies the pristine file to work.Txt, sorts it with SortTicketNumbers, and runs TableSortPass from pristine into hand-sort.Txt. It then compares the two files whole. On a mismatch it calls SkipWithError and returns before timing anything.

After the check, RatioToFloor gets the hand pass as the floor and CopyTicketsFile as the untimed reset. The loop times only SortTicketNumbers on the work file. The hand floor rewrites hand-sort.Txt from pristine each time, so it needs no reset of its own. Bytes processed are iterations times the pristine size, matching the other rewrites' MB/s-of-input convention. Both work and hand files are deleted at the end. The early-return path leaves them behind, which is tolerable because they live in the benchmark folder.

One edge case is memory. ReadWholeFile on both 500 MB files holds about a gigabyte at once during the check. That is acceptable for a benchmark but worth keeping in mind. The header comment has to change too: it names the three sizes and their approximate megabytes, and it explains the sort's second floor and that the bytes are checked first. The existing BM_SortTicketNumbers stays as it is, still reporting against the copy floor.

BM_ReduceTickets50 follows the pattern of the 80% and 5% cases through RunRewrite with "50%". It fills in the middle, where survivors and dropped tickets are about even. The byte-equality check is the real test here: if the table sort and SortTicketNumbers ever disagree, for example on tags or non-Pick-4 lines, the benchmark must refuse to report. I should also make sure the unit tests for sorting still cover tagged Pick 4 tickets now that the lookup path handles them.